The setup console's accounts page fails when the accounts file holds a value that is not UTF-8, for example an old file written in a Windows code page. The page should load anyway and show such bytes replaced, so existing installations stay manageable.

SetupJson builds every console answer with a plain body.dump(). nlohmann's dump throws a type_error when a string holds invalid UTF-8. The values on the accounts page come straight from the ini file, so one byte like \xfc in "B\xfcro" is enough to make the whole answer fail. That means the admin cannot see or fix any account at all. I could clean each value as it is read. But SetupJson is the single place every answer goes through, so passing json::error_handler_t::replace to dump there covers all pages at once. It keeps the compact output with indent -1 and ensure_ascii false. The bad bytes then appear as U+FFFD.

The replacement only changes what is shown. The file on disk is untouched. I still need to check that saving a form with such a value does not accidentally rewrite it; the ChangedSinceLoaded comparison probably handles this, but it needs a look. The test writes the fixture plus "Note=B\xfcro" and then asks for Page() through SetupJson. It pins two things: status 200, and bob's Note arriving as "B\xef\xbf\xbdro". To have SetupJson at hand, the test includes console/setup/setup_form.h.